This test file defines its own helper for checking that an end-to-end shell session ended cleanly: no page faults, no console faults, exit code 0, and no sanitizer output. Other e2e tests probably repeat the same checks. The check should live in one shared place so every test applies the same definition of a clean end.

Right now this file has a local `expect_clean_end(e2e::Shell&)` in its anonymous namespace. It asserts that `e2e::page_faults` is an empty JSON array and `e2e::console_faults` is an empty vector. It then calls `shell.end()` and requires that a return code exists and equals 0, printing stderr on failure. Last, it checks that stderr contains no "Sanitizer" text. Other e2e test files probably carry copies of this, and copies drift: one file can tighten or loosen a check and the others never follow.

I'm moving the helper into the `e2e` namespace next to `page_faults` and `console_faults`, keeping the same signature and the same checks, including ASSERT_TRUE on the return code. Here I only need `using e2e::expect_clean_end;` so the existing unqualified calls keep compiling without edits. The shared e2e header needs the new declaration and definition, and any other copies are worth looking for. As long as the body stays identical, the existing tests already cover this and no test behaviour changes.